Case-insensitive matching of archive entry names (finding the first page, and spotting duplicate home names in the dialog) mistreats GBK double-byte characters. A trail byte such as 'A' or 'a' gets case-folded, and a home name can match from the middle of a character. This gives wrong first pages and false duplicates on our GBK target systems. It should be fixed and covered by tests that run under a real GBK locale.

The first-page chooser and the home-name dialog compare with strncasecmp and strcasecmp, which fold every byte. Under GBK, 0xB5 0x41 and 0xB5 0x61 are different characters, yet they compare equal. EndsWith can also line up with a tail that starts on a trail byte. I am switching those call sites to a locale-aware folder. To test it, more than one test needs a GBK locale. The existing Utf8RequestFindsTheEntryInTheLocaleCodeSet test builds one inline with localedef into a TempDir, sets LOCPATH, and calls setlocale. It has to restore everything by hand and has an awkward early-skip path.

I am moving that setup into an RAII helper in this test utility file. The constructor runs localedef and records the old LOCPATH (including whether it was set at all) and the old LC_CTYPE. It then points LOCPATH at the temp dir and reports whether setlocale succeeded. The destructor restores LC_CTYPE and either resets LOCPATH or unsets it. If the build fails, nothing was changed, so the destructor only restores when a locale was saved. The new FirstPage test should pin down several cases: trail bytes that are not folded, a home name that does not match mid-character, a true match after a complete double-byte character, and the dialog's duplicate check.